The test fixture that writes flat presentation files can only produce slides with a line of text and an optional rectangle. To test that the converter's new verify command catches real defects read back through the office (a slide hidden that was shown, a picture lost, speaker notes dropped), the tests need to build decks that carry those things. Each slide should optionally be hidden, hold some number of embedded pictures, and have speaker notes, so that a faithful deck and a deliberately spoiled one can be written side by side and compared.

Today `slideXml` takes a slide number, its text and the deck-wide `withShape` flag, and emits a `draw:page` with one text frame and, if asked, a `draw:rect`. `writeFlatPresentation` loops over `deck.slideTexts` and passes those three values in. Nothing in the written document can mark a page hidden, embed an image or attach notes, so the verify tests have no way to plant those defects through the office.

The per-slide attributes belong in `SlideContent` next to `slideTexts`. I add three parallel lists, `hidden`, `pictures` and `notes`, in the header, and pass the whole deck plus the index to `slideXml` rather than growing its parameter list with one argument per property. I read each list with `value(index)` rather than `at()`, so a list that is empty or shorter than the slides falls back to not hidden, no pictures and no notes. That keeps the existing `SlideContent::numbered` callers and brace-initialised decks working untouched, and it lets a test spoil a deck just by clearing a list, as in `d.pictures = {}` or `d.notes = {}`.

Hiding needs a style. I add an automatic `drawing-page` style named "hidden" with `presentation:visibility="hidden"` to `kHeader`, and a hidden page gets `draw:style-name="hidden"` through a third placeholder in the page opening tag. I fill that placeholder with the two-argument `arg` call together with the escaped text. A single substitution pass matters here: a second `arg` call would also scan the escaped slide text, and text that happened to contain a placeholder-like sequence would be mangled.

For pictures I embed a fixed small PNG as `office:binary-data` inside a `draw:image` frame, so the fixture needs no files beside the document. Each picture on a slide gets its own frame, spaced along the x axis from 12 cm in 4 cm steps, so they sit to the right of the rectangle and do not overlap each other. Notes go into a `presentation:notes` element holding a notes-class frame with an escaped text paragraph, emitted only when the notes string is non-empty, so an empty `QString()` entry means the same as no notes at all.

The verify suite pins the behaviour down. It writes a faithful three-slide deck whose second slide has one picture and notes, then planted variants. Each should produce its exact message: "slide 2: hidden, shown in the source", "slide 2: 1 of 1 picture missing" and "slide 2: notes missing", while the faithful result reads back as "same". If the office opens the fixture's hidden style, embedded image or notes frame differently than I expect, these messages are where it shows, so the fixture's markup has to load cleanly in the real office and not only look right as XML.